A group's own text is currently written before the group's members, so a member's fill lands later and covers it. A group with white text over its navy member shape ends up with the label hidden. Visio shows a group's text in front of its members. The converted drawing should keep that label visible, and it should read as true white against the member's fill.

At present, in the Walker's handling of a shape, the non-block branch calls add_text right away. The hyperlink and shape data are still set at that moment. Only after that do we loop over the children and walk each member. In the output a later entity covers an earlier one, so every member's HATCH is drawn on top of the group's MTEXT. The text's backdrop is also wrong, because the fills it should stand on do not exist yet when add_text looks at ctx.backdrops. I could try raising the text's draw order some other way. Moving the add_text call until after the children loop is simpler, and it fixes both the draw order and the backdrops.

After the move I have to set up the context again, since the children may have changed it. That means setting colour_by_layer from placed, setting the hyperlink, and setting the shape data unless census is on. Afterwards I clear them as before. Block shapes keep their existing path. had_text still has to be set before the empty-shape check. The test should cover a group with white text over a navy member. It should check that the text stays 0xFFFFFF and that the member's HATCH comes before the group's MTEXT.